Inside the KilledRunOutput test, several gtest assertions sit as the lone, unbraced body of an `if`. gtest assertion macros expand to their own if/else statements, which can draw ambiguous-else warnings from some compilers and stops a warnings-as-errors build. The test should build cleanly under strict warning settings, and its checks and their failure messages must stay exactly as they are.

Right now the test guards a few checks with bare single-statement `if`s: `ASSERT_FALSE(shortFolder->path.empty())` under `if (shortFolder)`, the `EXPECT_NE` on `theirs.err` under `if (client)`, and the `EXPECT_EQ` on `b-orders.csv` under `if (next != Next::ClientOpening)`. Each gtest macro expands to an if/else construct with a streamed message after it, so an enclosing unbraced `if` leaves an else that a compiler may read as dangling. gtest tries to block this itself, but some compiler and flag combinations probably still warn, and the code reads as ambiguous either way.

Putting braces around each guarded assertion is the smallest fix. It leaves every condition, assertion and failure message unchanged, so the test's behaviour is the same. I could instead fold the condition into the assertion, but that changes what is checked and how failures read. The `GTEST_SKIP()` under the `geteuid` condition follows the same pattern, and I still need to check whether it warns. The rest of the file may also have unbraced guarded assertions I should look over. No new test is needed. Building with the strict warning flags and getting no warnings from these lines confirms the fix.